The fast text search only understands UTF-16 text. FindUnit, FindDigit and the reusable needle finder all take char16_t views. Pages held as bytes, in a single-byte code page, have to be widened first or searched with the plain standard-library scans, and those are much slower on long lines.

I want the same search for byte text: finding a byte, finding the first ASCII digit, and finding a needle from any offset. It should give exactly the results of the string_view scans and keep the vector speed. Existing UTF-16 callers should see no difference in behaviour.

Right now every piece of the search assumes 16-bit units. ChooseAnchors takes a u16string_view and uses Rarity(char16_t). The SSE2 and AVX2 helper structs, each called V, hard-code _mm_cmpeq_epi16, _mm_subs_epu16 and a lane count of 8 or 16. Wide compares the length against avx2::V::kUnits. TUnitFinder builds its padded needle from std::u16string, with a fixed kFindPadding of 16 units. Nothing here can accept a std::string_view, so byte text has no fast path.

I could write a second, byte-only copy of everything, but that doubles the loop code. Those loops are the part that is hard to get right around overlapping tail vectors and padding. Instead I'll make the unit type a template parameter. V becomes V<TUnit>, with explicit specializations for char16_t and char in both sse2 and avx2. The byte ones use the epi8/epu8 intrinsics and 16 or 32 lanes. The shared loops in textfind_simd.inc then get instantiated per unit type. That include still needs its own pass, so it takes the unit as a parameter and FindAnchored takes <kPaddedNeedle, TUnit>. The finder becomes TFinder<TUnit>, and TUnitFinder stays as an alias for the char16_t case so current callers compile unchanged. Its constructor lives in this file, so I need explicit instantiations for char16_t and char. FindOneUnit and the portable fallback become templates, and the fallback uses basic_string_view<TUnit>. Store seems to go unused by the loops. I'll confirm that and then drop it rather than port it.

The subtle part is the movemask layout. _mm_movemask_epi8 gives one bit per byte. For 16-bit units that means two bits per place, which is why the code shifts by 2 * places. I'll give each V a kBits, set to 2 or 1, and a kPlaceBits mask so the loops can reduce a mask to the first bit of each place. That mask is 0x55555555 for char16_t and all ones for char. The few-places path in the header needs the same generalization: kBits = sizeof(TUnit), a kLanes-based place count, and an Eq that picks epi16 or epi8.

For Rarity on bytes, I cast through unsigned char before widening. A plain char above 0x7F would otherwise sign-extend into a huge char16_t. A byte above 0x7F is a letter of the code page, so it should rank as rare as a non-ASCII unit does today. Set1 for bytes takes a char directly, which is fine for the broadcast. The digit search relies on saturating subtraction, and the epu8 form treats high bytes as large unsigned values, so they should not read as digits. A test will confirm that.

Padding and the wide threshold have to be counted in bytes, not units. An AVX2 load is 32 bytes, so kFindPadding becomes 32 / sizeof(TUnit). That is still 16 for char16_t and 32 for char. Wide<TUnit> compares against avx2::V<TUnit>::kUnits, so byte text needs 32 units before the AVX2 loop takes over. The comment there should describe vector size in bytes. FindUnit and FindDigit for both widths route through small FindOneAny and FindDigitAny helpers so the dispatch stays in one place.

The test should run every needle through both unit types and compare against basic_string::find. It should cover Find, FindFrom and FindFrom<true> from every offset, plus FindUnit for single-unit needles and FindDigit. Hay lengths should run well past 32 so every vector and tail combination is hit. The hay alphabet needs digits so FindDigit actually finds something. I also want a needle longer than 32 units, since that exceeds one byte vector and the padding.